The AlphaBlend and TransparentBlt paths carry their own private copies of the divide-by-255, premultiplied-over and constant-mix arithmetic, plus a separate SSE2 row loop. The same math is also duplicated in the text painter and the icon code, so the copies can drift apart in rounding. These paths also copy and translate every 32-bit source row into a scratch buffer even when the translation does nothing. Blending should use the project's one shared set of pixel formulas and row kernels, give the same results across all GDI paths, and stop copying 32-bit source rows that need no conversion.

Today this file defines Div255, ScaleArgb, OverPremultiplied and MixConstant locally. OverRow has an SSE2 body behind __SSE2__ and a scalar tail. BlendRow takes a mutable source row: with AC_SRC_ALPHA and a constant alpha other than 255, it first rewrites each source pixel through ScaleArgb and then runs OverRow. Without AC_SRC_ALPHA it runs MixConstant per pixel. Scratch storage is a pair of thread_local vectors, tlsSource and tlsDest, grown by a local Buffer helper. The raster code and the text painter have their own versions of the same buffers and the same arithmetic.

I want one place where the pixel rules live, so I will route BlendRow through the shared row kernels. That gives three cases: MixArgb32 for constant alpha only, CompositePrgb32OverPrgb32 when the constant is 255, and a scaled composite otherwise. The scaled composite replaces the two-step scale-then-over, and it no longer has to write into the source. Vector selection then belongs to the kernel table instead of a compile-time macro in this file. The thread-local buffers move to the shared tagged ThreadRowBuffer. Separate tags for the source row and the destination row keep those two from aliasing each other, and they are kept apart from the raster code's buffers, which get their own tags.

Once BlendRow stops mutating its source, the unscaled path in ForEachSampledRow can hand the callback a pointer straight into the source bitmap. It does that when the source is 32 bits per pixel and toArgb.IsIdentity() holds. Otherwise it keeps the ReadRow and Translate into a scratch row. For that to be sound, the row passed to the callback has to become const DWORD*. The sampled (stretched) path keeps writing into its own scratch row, which converts to const without trouble.

TransparentBlt is the other caller of ForEachSampledRow. It currently translates runs of non-key pixels back to the destination format in place in the row it was given. With rows possibly living in the source bitmap, that would corrupt the source. So I will translate each run into a separate destination-tagged buffer and write from there. Keying still reads the original row values.

One edge case needs a look: AlphaBlend where source and destination are the same 32-bit surface, with overlapping rectangles. Before, the source row was always copied first. Reading it in place means BlendRow could see d and s overlap within a row. I should check whether the callers rule this out, and if they do not, whether the kernels tolerate it or the in-place shortcut should skip that case. I should also confirm that the shared scaled composite rounds the way the old ScaleArgb followed by a saturating over did. Any difference would show up as one-off values in existing AlphaBlend outputs.

Tests should pin the scalar formulas against plain arithmetic over their full input ranges, and the vector row kernels against the scalar ones on rows of lengths that exercise both the vector body and the tail. At the API level, AlphaBlend from a 32-bit source should give the same pixels whether or not the in-place route is taken, and TransparentBlt should leave its source bitmap unchanged after the call.